This file has drifted from the project's formatting rules. One include is out of alphabetical order: the terrain_pair header comes before l2m_file. The diffTheater parameter list is wrapped unevenly. The nested conditional that picks the reason an export can't be compared is indented awkwardly. I want the file to match what the formatter produces, so that later edits show only real changes and the format check stays clean.

This is purely a layout fix, and behaviour must not change. Three spots differ from what the formatter wants. "terrain/terrain_pair.h" sits above "terrain/l2m_file.h", which breaks the sorted include block. The diffTheater signature puts afterTerrain alone on a line and then beforeSource and afterSource together. It should pack as many parameters per line as the column limit allows. The third spot is the shape assignment inside diffTheater, a chained ternary. It first checks whether lines is empty or its front doesn't start with '1'. If so, it calls exportShapeProblem. Otherwise it checks whether text holds a NUL. Otherwise it yields nullptr. Right now it is hung off the assignment with deep alignment. I'll break after the equals sign, so the exportShapeProblem call fits on one line and the nested branch lines up beneath it.

I'll let the formatter do this rather than adjust lines by hand, so the result is exactly what the check expects. The include order is cosmetic, though I should confirm neither header relies on the other being included first. No tests need to change. Existing tests of diffTheater's error messages, such as "Cannot compare the export", and of the NUL-byte reason should still pass untouched, and a formatter check run should come back clean.